Several order reads fail without anyone noticing. When the parties, units, products or rows cannot be read, the order editor opens anyway with empty lists, and saving then stores whatever those empty lists give. A new order can get an empty proposed number. A list line can show zero totals because its rows were never read. Deleting an order can leave items with stale stored totals. Processing an order gives up for good, with a generic message, even when the database refused the movement only for a passing reason.

Each of these cases should stop and tell the user what the read actually met. A refused movement store should be offered again.

Today the order dialog fills its combos with separate calls to LoadParties, LoadUnits and LoadProducts. The dialog passes none of them an ok flag, so a failure goes unnoticed. It then fetches the party code through PartyCode, which drops the ok flag that ReadParty can give. The same pattern runs through the store. ReadListRow opens the SottoOrdini sums query and, if the open fails, still returns the row with empty sums. ProposeNumber turns a failed docnumber::Next into an empty string that looks like any other result. DeleteOrders collects ItemsOfOrder with no way of learning that the read failed, so the order's items keep totals that include rows that are about to vanish.

For the editor, I want everything it shows read in one pass before it shows, in a new ReadEditorStart. It loads parties, units, products and the rows for the given rowIds. It then picks the party: the one asked for if it is listed, otherwise the first party for an order without rows, otherwise none. It reads that party's code, and finally reads the product the row editor shows. For a stored order that product comes from the first shown row whose product is listed. For a new order it is the one asked for if listed, otherwise the first product. Any failed read returns nothing, with a ReadFailureText built from LastFailure() right after that read. The text names "the order" when rows were asked for and "the lists of the new order" otherwise. I prefer this to adding ok checks inside the dialog, because the dialog can then refuse to open as a whole instead of opening half-filled. A missing party should not count as a failure. PartyCode returning nothing for a deleted party leaves ok true, so the code just stays empty.

The smaller reads get the same treatment. PartyCode and ProposeNumber take an optional ok. ReadListRow returns nothing with ok false when the sums cannot be read; its callers probably already handle a nullopt row, but that needs a look. DeleteOrders passes a flag to ItemsOfOrder and fails the whole delete if the items cannot be read. The view has to check the proposed number before building the dialog, and the header needs the new declarations with their default arguments.

In ProcessOrder, a failed ReadHead currently builds its message and then runs deleted(), which is a second statement, to tell whether the order is gone. I would rather decide from LastFailure() alone. If no statement failed, the read ran and found nothing, so the order is gone. Otherwise the message is ReadFailureText of that failure. A failed lock gets the same wording. This avoids a second query that could meet a different failure of its own.

The movement write gets a retry loop. It runs while the write failed for a reason where written.passes() holds, a saveAgain hook exists, and the connection is not lost. Each time it asks SaveAgainQuestion("the movement"). A refusal ends the processing as Cancelled; agreement writes the movement again. With no hook, or with the connection lost, the failure is reported as before. This depends on the movement store leaving the movement whole inside the transaction after a refusal, and I still need to check that in the writeMovement implementation.

Tests should cover the following. ReadEditorStart should fail with the right text at each of its reads. Its party rules need pinning: a listed id, the first party for a new order, zero for a stored order whose party is not listed. So do its product rules. ReadListRow should give ok false when the sums fail, ProposeNumber should give ok false when Next fails, and DeleteOrders should fail when the items cannot be read. ProcessOrder should report Gone when no statement failed and Failed otherwise. The retry loop should count how many times it asks, end as Cancelled when the answer is no, and never ask once the connection is lost.